The test helpers for building players are spread out and overlap. The shared player-test support header has its own automaton builder, even though the engine fixtures already have one. Other tests pull the engine fixtures in separately. Now that the support header should offer those fixtures to every test that includes it, the ranking tests need to stop relying on the duplicate builder and must still compile cleanly. The ranking-group test should also drop an assertion that does not bear on what the test is named for. The expected ranking rows and type tallies must stay exactly as they are.

Today the ranking tests build automata in two ways. One is a local variable named `automaton`, made from `allD("Nein")` with `IstAutomat` set to 1. The other is `automatonPlayer(name)` from the support header, which zeroes a player, flags it as an automaton and sets its name. Once the support header includes the engine fixtures, their `automaton(...)` builder is visible in this file, and `automatonPlayer` goes away. A local variable called `automaton` would then hide that function inside `AutomataAreKnownOnlyByTheirFileNames`. That is legal, but it reads badly next to calls to the function elsewhere in the file, so I rename the variable to `record`. Its meaning fits: a situation table that is never judged, because only the file name decides the type.

In the group test, Graf and Zug become `automaton({MoveK, MoveK, MoveK})`. The moves do not matter. The point the test makes is that an automaton's type comes from its file name. I expect `add` sets the name that the ranking sees, which would make the name `automatonPlayer` used to set redundant, but I still need to check that. If Graf failed to come out as Typ3, or Zug failed to come out as "Nicht bekannt.", the expected rows would catch it. I move the remark about Graf being type 3 by its file name, and about equal shown points yet separate ranks, into a comment of its own above the call, because it no longer fits on the line.

I also drop the check that `state.Teilnehmer` ends up in ranking order. The test is about the rows written to the display and the type tallies. The order left behind for later steps is a separate concern, and it probably belongs in a test of those later steps.

What must not change is the expected display output. That includes Angreifer first with 2000, the Friedlich/Graf tie on 1200 shown but ranked 2 and 3, and Zweiter without a rank of its own after Zug. It also includes the `AnzTyp` and `PunkteTyp` tallies. If those assertions pass unchanged, the new builder produces equivalent players for ranking purposes.